Add coverage for 4‑bit palettized DIB images to the decoder's depth-and-layout test. Every other depth there is checked, but 4‑bit is not. A broken nibble order or palette lookup would go unnoticed, and such images would come out with wrong colours.

The table-driven test EveryDepthAndLayoutBecomesRgbBottomRowFirst feeds a header and raw pixel bytes to the decoder and compares the result with expected RGB triples. It covers 1, 24 and 16 bits, the last both as plain 5‑5‑5 and through bit masks, but nothing at 4 bits. The 4‑bit path packs two palette indices per byte, and that is easy to get backwards. I add one more row rather than a separate test so it stays next to the 1‑bit row that works the same way.

The case is a 2×1 image at 4 bits with no compression and a 40‑byte header. Its data byte is 0x01 followed by three zero bytes, which makes the row a multiple of four bytes. The high nibble must give the first pixel (index 0, black) and the low nibble the second (index 1, 0x11 0x22 0x33). Two different indices in one byte pin down the nibble order.

The row needs a palette named sixteen, probably a sixteen-entry table. I have to make sure it is defined in the test, with entry 0 zero and entry 1 0x112233, using the same packed form as the 1‑bit row's 0x102030. I also need to check that the decoder really handles 4‑bit input. If it does not, the decoder needs that support as well.